The ringtone message builders report success or refusal through the PELKOR_OK / PELKOR_ERR_REFUSED macros. The rest of the library is moving its status values into one shared, namespaced set of result codes. These builders should report their outcomes through that common set, so their callers compare against the same names as everywhere else. The numeric values callers see must stay the same.

BuildRingtoneUploadMessage and BuildRingtoneSmsPayload each encode the tone with EncodeSmartRingtone. If the encoding fails, they clear the output struct and return PELKOR_ERR_REFUSED. On success they return PELKOR_OK. These are preprocessor macros. The sibling code in the SMS, logo and ringtone entry points is switching to typed constants in the pelkor namespace, declared in a shared result-codes header. These builders sit inside namespace pelkor, so I can include that header and use kResultRefused and kResultOk unqualified. I'm not wrapping the macros or leaving them in place, because having two spellings of the same status is exactly what this effort is removing.

The builders' only callers I know of, UploadRingtone and SendRingtoneSms, are being updated to compare against kResultOk. That keeps both sides of the check consistent. The one real risk is a value mismatch: the new constants must equal the old macros numerically, and I still need to confirm that in the header. A test should check that an unencodable tone still returns the refused value and leaves a zeroed message or payload, and that a valid tone returns OK with the expected length.